Long batch runs spend too much time writing output. Every saved step writes a field CSV, and building that text is slow. Each value goes through its own temporary string, and the buffer can still grow partway through. For runs that save thousands of steps this matters. The CSV must stay byte-for-byte the same: the shortest round-trip text, comma-separated, one line per row.

Today FieldCsvText walks rows 0..NY and columns 0..NX of s.Temp. It appends ExactRealText for each value, and that builds and returns a fresh std::string every time. The reserve assumes about 20 bytes a value. But the shortest round-trip form of a double can reach 24 characters, as with a negative subnormal in exponent form, so adding the comma makes 25. Unusual fields can therefore still reallocate. I add an appending form of the number text, so digits go straight from to_chars into the output. I reserve 25 bytes a value so the text needs a single allocation. I also write into a caller's string, cleared but keeping its capacity, so a writer that saves step after step can reuse one buffer.

I add an overload over a flat row-major array with explicit rows and columns. That lets the batch output writer probably format a copy of the field taken at the step, not the live FieldState. The FieldState overload copies NX+1 values of each row into a vector and delegates, and FieldCsvText stays as a thin wrapper. SliceTableText moves to the appending form too. Tests should check that the output is identical to the old text, including values like 0.30000000000000004 and 1e-05. They should also check that reusing a buffer drops its old contents, that zero rows yield empty text and zero columns one empty line per row, and that any columns beyond NX are left out.